The IE cache and cookie cleaners do their work only inside a window. Each form sets up its own search options and filter, reads the Shell Folders value by name and keeps its own records. The scan and delete steps should be usable and testable without a window, with the two forms only showing progress. What the user sees should not change.

Today TIECForm's constructor configures ieSearch directly. It sets SearchOptions to include subfolders, read-only files, directories and archive files, clears FilterKind, sets the filter to "*.*" and hooks OnFileFinded to ieSearchFileFinded, which takes a TFileInformations. The cookie form does the same with "*.txt" and no directories. The shared base holds the Shell Folders value name as a string, plus its own folder_ and a private Found record of path and EntryId. All of this ties the scan to a window. I am moving the search setup into a BrowserCleanJob that is chosen by a Store value (Cache or Cookies). It is stored in the Texts in place of the value name. The base owns the job as Clean, and Folder() now comes from it.

The job reports each entry as a core::Finding. The base calls a pure virtual fileFound, and TIECForm forwards that to ieSearchFileFinded, which now takes a Finding and still calls addFound. TEasyFileSearch.h no longer needs to be included here. A test should drive the job without a window. It should cover the NoFolder and Missing results, case-insensitive folder lookup, search order and sizes. It should also check that no OnFileFinded handler is left behind and what dispose reports.